On a shared computer, the start-up clean-up of temporary files left by a crashed run can delete a file that belongs to another user, if that file sits in the reader's export folder and is named like a crashed run's temporary file. The clean-up should remove only the reader's own leftovers. Another user's data must never be lost just because of a matching name.

RemoveStaleTemporaryFiles probably picks files in the export folder by name alone: the "~tv" prefix, the id of a process that is no longer running, and a ".tmp" suffix. That pattern is something anyone with write access to the folder can produce, so a name match says nothing about who made the file. I want the clean-up to also check who owns the file and delete it only when the current user owns it. I prefer this to a stricter name pattern, because no name can show ownership. I also prefer it to skipping the clean-up whenever the folder is shared, because the reader's own crashed-run files would then pile up.

The test needs a process id that is known to have ended. It runs cmd.exe with "/c exit" and waits for it to exit. It then writes two files under that id. The first is handed over with test::GiveToAnotherUser, and the second is left as the reader's own. After the clean-up, the folder should hold only the other user's file, with its contents unchanged. Checking the whole listing also shows that the reader's own leftover was removed.